When the prover shows a triangle is equilateral from a 60° angle, the rule it cites for that step has a name that does not match what rule 36 actually is, which is the isosceles base-angles rule. This makes the code misleading and makes it hard to check the reasoning against the rule catalogue. The rule number and the proofs produced should stay exactly as they are. Only the naming should match the rule.

In the equilateral routine, two branches use the constant for rule 36. The first applies when the angle at p.i1 is "60" and the angle at p.i2 has no known size. The second applies when the angle at p.i2 is "60". Both check that the rule is selected through app::rule_selected, and both build a reason from the angle-relation premises for p.i0 together with either p.i1 or p.i2. The constant is called rule_equiangular_is_equilateral, but I believe number 36 is the isosceles base-angles rule, so the name claims something the rule does not. The plan is to rename it to rule_isosceles_base_angles and keep the value 36.

I am deliberately not changing the number to some other "equiangular" rule. That would change which rule the prover cites and which user selection turns these branches on, and I don't intend either. The rule_equilateral_from_isosceles branch stays as it is. Because only the identifier changes, the output should not change. I still need to check whether the old name is used anywhere else before I drop it. A test should confirm that both 60° branches still cite rule 36 and return result_nothing when that rule is not selected.